Port text is read differently in different places. One spot trims and accepts any 64-bit number, another uses a plain int parse, and a third trims first. So one string can count as a port in one place and not in another. Every place that reads a port should read it the same way.

ParsePort today trims the text and calls toLongLong in base 10. It returns 0 if the parse fails or the value falls outside int32_t. Elsewhere, CheckPort uses toInt without trimming, the session writer trims before toInt, and the invalid-argument explanation repeats the toLongLong test. These are small copies of the same rule, and they can disagree about whitespace and range. I want one shared reader in endpoint.h that takes a std::string and returns an optional 64-bit value. Every caller goes through it, and the int32_t bound stays local to ParsePort. I'm not making ParsePort itself the shared reader because it folds "not a number" into 0. The failure explanation needs to tell those two apart.

ParsePort still returns 0 for non-numeric text or values outside 32 bits. The library then rejects that 0 with its own reason, and the header comment should now say so. Whether the shared reader trims, and what it does with a sign, is up to its definition, so I need to check that. A test should pin down that ParsePort matches the shared reader on padded text, negative values, values beyond int32_t, and non-digits. It should also check that the explanation's "not a number" branch fires on exactly the same inputs.